The simulator always starts each decoder's clock at a random offset of up to a quarter second from the PC clock, and that spread cannot be changed. Users testing clock alignment want to set how large this drift is from the command line, including turning it off.

Today the Simulator constructor seeds both entries of clocks_ with DecoderClock(cars_.uniform(-0.25, 0.25)). The bound is fixed, so a run can never have perfectly aligned decoder clocks or a wider spread to stress the code that reconciles them. I will add a clockDrift field to SimOptions with a default of 0.25, which keeps today's behaviour when the option is not given. main() will parse a new --clock-drift SECONDS argument with toDouble the same way --seed and --dist are parsed, so a value that does not parse already falls through to the existing !ok error path. The usage text needs the new option too.

In the constructor I clamp the value with qMax(0.0, ...) so a negative drift does not turn the range around. Zero gives uniform(-0, 0). I should probably check that uniform returns the bound cleanly for an empty range and that it still draws from the generator, so that seeded runs stay reproducible. A test should pin down that drift 0 gives zero offsets, that each offset stays within ±drift, and that a negative value acts like zero.